The binary-view dialog opens too narrow. A full line of 16 bytes does not fit in each of the two text boxes, so lines wrap or get clipped, most of all when the binary font is wider than expected. The dialog should open wide enough that each box shows a whole line without horizontal scrolling. This matches how the other report dialogs now size to their contents.

Today CShowBinDlg sizes itself by measuring QString(49 + 16, u'0') in binaryFont(). It then takes the larger of the designed dialog-unit width and 2 * line + 120. That string is not what a line holds. A line is 47 columns of hex values, then an ideographic space (U+3000), then 16 characters. The ideographic space is full width, so a run of '0's under-measures it. The estimate also ignores each box's frame, its document margin and its vertical scroll bar, and lumps all of that into a flat 120 for the whole dialog. With a wide font the boxes come out too small.

I'll measure the real line composition instead: 47 zeros, QChar(0x3000) and 16 zeros. To that I add 2 * frameWidth(), twice the QTextDocument's documentMargin(), PM_ScrollBarExtent from the style, and a little slack. That gives one box's width. The dialog becomes max(designed width, 2 * box + 40), and the height stays the designed height, computed once. This follows the other dialogs, which now size from measured content. A check worth having is that with a wide font, a whole 16-byte line fits each box without a horizontal scroll bar.